The picture box has three problems. On a scaled display, the picture is stretched by the paint system with blending, so the thin lines of a scheme come out uneven. A box at natural size decodes the whole scheme file even though it shows only the top-left part, so a very large file can exhaust memory under a tight limit. When memory does run out, the failure shows up at the first paint, after the old picture is already gone.

Wanted:
- The picture is enlarged in whole device pixels so lines stay even.
- At natural size, a file costs no more than one that fills the box.
- Running out of memory fails the load itself with "Out of memory" and keeps the picture the box had.

Today, LoadFromFile reads the file into a JpegPicture, drops the old picture and keeps the new one waiting. The first paint calls decode(), which allocates the full-size pixel buffer there and then. paintEvent draws m_decoded at 0,0 in logical coordinates, or a copy scaled to the logical box size for Proportional. On a display with a device pixel ratio above one, Qt then scales that image to device pixels itself, and that is where thin lines thicken unevenly. Memory is the second issue. The pixel buffer is sized by the file's header, not by what the box can show. If that allocation fails at paint, the old picture has already been dropped and nothing is left to show.

I want the allocation to happen at load time, before dropPicture. The JpegPicture should be able to hand out a buffer for just the top-left region that will be shown. For NaturalSize that region is the box's width() and height() at the load. For Proportional it has to be the picture's full header size, because the whole picture gets stretched. The first paint then decodes into that prepared buffer rather than allocating one. I wrap the whole load in a catch for std::bad_alloc and turn it into a ProgramError carrying the out-of-memory message. Callers already handle that exception by keeping the old picture, and the header comment should state that "Out of memory" is one of those failures. At paint, a bad_alloc can still happen in the decoding or the image conversion. In that case I reset the waiting picture and the buffer and report through ReportFailure, which queues the error box, because a paint must not open one itself.

For drawing, I replace the scaled cache with a single cache of the picture as shown. It is keyed by the device pixel ratio and by the box size in device pixels, and rebuilt when either changes. Proportional fits the decoded picture to the box's device-pixel size with FastTransformation, so rows and columns are dropped or repeated, never blended. Natural size is enlarged by the ratio through a sharp, whole-pixel scaling, probably repeating pixels. The cached image carries the ratio, and painting goes through a helper that draws it onto device pixels without Qt rescaling it again. I could instead have set a render hint and let QPainter scale, but that still blends at fractional ratios, so I don't.

The built-in picture path moves out of this file into the shared picture-image code, together with the file reading and the pixel-to-QImage conversion. The decode-ahead function now returns an image plus a failure text rather than an optional, so decodeWaitingPicture no longer needs its ProgramError catch. takeDecodedPicture must refuse a picture that carries a failure, so that the first paint meets the fault again and reports it exactly once, as before. Every place that installs a new m_decoded has to clear m_shown, and dropPicture also clears the prepared buffer.

There are edge cases. A natural-size box later made larger shows only what was decoded at the load, which matches the stated cost bound. A picture whose decode stops partway keeps its undecoded rows transparent. A ratio of exactly one should still take the same path.

Tests should pin down several things. The missing-file message should use Qt's own errorString rather than a hard-coded English reason, since the text now comes from the shared reading code under Qt's translations. The decoded-ahead tests need the new return type and should show that faulty pictures are simply passed in and refused. A CMYK file should report the JPEG conversion error at its first paint and show the background. Under a tight address-space limit, a small natural-size box should load a picture padded with a lot of extra data without trouble. A load that truly cannot fit should throw "Out of memory" and leave the old picture showing.